Painting the skinned dialog's tiled background is slow. On ordinary non-palette displays, every paint goes through the palette-oriented tile-copying path, even though no palette needs realising there. The body should fill quickly on those displays, and the tiling should look the same.

Today SkinDialog::Tile draws one tile off screen. It copies that tile onto itself, doubling the covered stretch each time, and then copies the whole body to the screen in one go. That path exists because drawing each of the hundred-plus tiles through the palette is slow. Displays without RC_PALETTE in RASTERCAPS pay for all that copying with nothing to gain. On those I can make a DIB pattern brush from the background, header block followed by bits, and FillRect the rectangle from 0,0 to width,height in one call. The brush starts at the same corner, so the tiles line up with what the copying produced.

CreateDIBPatternBrushPt wants one packed buffer, so I concatenate HeaderBlock and Bits into a vector. UniqueBrush owns the brush. If creating the brush fails, I fall through to the existing copying path instead of returning. Palette displays keep that path unchanged. A test should check that the tiled output is the same on both paths and that the fallback runs when the brush can't be made.